Opening a shared project on a server fails today with "This copy of the program cannot open shared projects." Users want to open, create and edit such projects. On a server the engine numbers auto-increment fields itself, so adding rows through a recordset must still learn the new row's key correctly.

Right now Database::OpenDatabase rejects any server address outright. The insert paths, both Recordset::Impl::insertRow and RowWriter, append conn->returningKey(table) to the INSERT so that insertedKey can report the new row's key afterwards. The SQLite connection returns an empty string there and reads sqlite3_last_insert_rowid. A server connection that leaves numbering to the engine (numbersFields false) needs more. The INSERT may have to return the row key, or, where an auto-number field is left unset, that field's engine-assigned number. So I am widening the virtual into returning(table, numberedField), with the field name defaulting to empty. Recordset keeps passing only the table. RowWriter finds the first unset auto-number column that is not a rowid alias and passes its name when the engine numbers fields.

In this file the change is only the rename at the insertRow call site. The updateRow statement is rewrapped, with no change in behavior. Elsewhere, appendTableDef has to join a caller's open transaction rather than start its own, hasTable stops caching descriptions, and the server connection needs markReadOnly. A test should insert through a recordset on both drivers and check that the returned key matches the stored row.